The unzip tests report failures poorly. In the "exists, replace false" scenario, if the emitted-event check fails, the test stops before checking that the existing scenario folder and its save data were left untouched, which is the property that matters most. Meanwhile, in the extraction helper, a failed extraction still goes on to compare every file, burying the real cause under unrelated mismatches.

In `AnExistingScenarioIsOnlyOverwrittenWhenReplaceIsAsked`, the no-replace block checks the log records, then does `ASSERT_EQ(app.emitted.size(), 1u)` and inspects the event. Only after that does it compare `tree(e.dir.path())` against `before`, call `occupant.still_there(e)` and read `a.sav`. Because an ASSERT returns from the enclosing function, a missing or duplicated `file-already-exists` event hides whether the files were overwritten. The file checks do not depend on the event at all, so I'll run them straight after the log check and before the event assertion. That way a regression in event emission and a regression in overwrite protection each show up on their own. I keep the event-count check as ASSERT, because indexing `app.emitted[0]` is unsafe if the size is wrong.

In the `Source` helper, the opposite holds. Once `unzip_directory` finishes, the last log record should be "INFO Extracting file successfully!". If it isn't, extraction failed, and each `read_file(target / "Lage" / name)` comparison in the loop would report its own misleading mismatch. Making that check an ASSERT stops the helper at the real failure. The `ASSERT_FALSE(r.empty())` guard stays as it is. This is a test-only change, and production behaviour is unchanged.